Tiled DNG frames come out of the DNG reader one tile after another instead of as an image. For uncompressed tiles, the stored rows are copied back to back, so a tile's rows end up contiguous rather than at their place in the frame. The compressed-tile output has been checked only as whole tiles in sequence. Anything downstream that expects a normal raster has to reassemble tiles itself, and the benchmark does exactly that.

The reader should instead return the padded frame row by row for tiled input, compressed or uncompressed. It should work for every stored sample width and both byte orders, and edge tiles should keep their padding.

Today `ReaderDNG::ReadUncompressedImageData` reads every segment's bytes back to back. For 8-bit data, or 16-bit data in native order, it reads straight into `output`. For packed widths or swapped 16-bit data it reads into `scratch` and then unpacks or swaps into `output` in the same order. That is right for strips, because a strip's rows are frame rows. For tiles it is wrong: a tile of `tileWidth` samples per row puts its rows next to each other, so the result is tile-major.

The compressed path appears to have the same layout. Its current test expects tile `tx` at offset `tx * 256 * 16`, and the benchmark's `Image` rebuilds the raster with index arithmetic over tiles. I could leave tile-major output and have each consumer reassemble it, but then every consumer copies the benchmark's logic. The reader already knows the tile grid, so it should place the rows itself.

For uncompressed data I plan to describe the layout as a grid: segment width, segment rows, segments across, and destination stride. For tiles that is the tile width, the tile length, `padded.x / segmentWidth` tiles across, and a stride of `padded.x`. Strips become a single column whose stride is the segment width, so their layout does not change. Tiled input must always go through `scratch`, even when it is neither packed nor swapped, because no direct read lands rows at the right stride. I will return early only when the bytes were read straight into `output`. The unpack and swap step then writes each segment row to its place in the frame.

The edge cases are the packed widths 10, 12 and 14, 16-bit data in either byte order, and 8-bit data, where the output is one byte per sample instead of two. Partial edge tiles matter too: with 80×50 pixels and 32×16 tiles the padded frame is 96×64. The benchmark's `Image` then reduces to a copy of the top rows.

The tests should pin this down. The compressed test should compare the output row by row against each tile's place in the frame. A new uncompressed test should cover 16 bits in both byte orders, 14, 12 big-endian, 10 and 8. It should build tiles from a gradient and compare the output with the source pasted into a zeroed 96×64 frame, checking `PaddedDimensions` as well. The source itself has to serve as the reference, because dcraw refuses uncompressed tiles.